Importing a large spreadsheet or CSV file, say a hundred thousand rows, uses far too much memory, because every cell is held as its own string. The reading also blocks with no sign of progress and cannot be cancelled. The user should not have to wait for the whole file before seeing anything.

Cell storage should cost a few large blocks of memory rather than millions of small allocations. The reading should report how far it has got and stop when asked. A preview of the header and the first rows should be available as soon as those rows are read. The existing limits on rows, cells and columns must keep working.

Today a Row carries a QStringList of cells, exactly as many as the header has columns, with the missing ones left empty. TableBuilder takes whole rows in one of two ways. CSV records come through addRow as a QStringList. Worksheet rows come through addSparseRow as a vector of (column, QString) pairs, and the xlsx reader sorts that vector by column before handing it over. Every cell therefore becomes its own QString, and on top of that every reader fills an intermediate list per row. With millions of cells, the per-string overhead costs more than the text itself.

I want all cell characters below the header in one QString, Table::text. Each cell becomes an offset and a length in that string, and the cells sit in one flat vector, header.size() entries per row. Table::cell(row, column) returns a QStringView into the text. rowCells rebuilds a QStringList for callers that still want one, and head(count) copies out the header and the first rows with only their own characters. Keeping offsets rather than views means the text can grow and reallocate freely. I also drop the per-row container in the builder's interface. Readers call beginRow, then cell(column, text) in any order, then endRow(count). That lets the xlsx and ODS readers feed cells straight in and removes the sort. A column given twice keeps its last text: the later call overwrites the slot, and the earlier characters stay in the text buffer unused.

Before the header is found, the builder cannot know the column count, so it keeps that row's cells as strings in m_headerCells. After that it writes Cell entries into m_row, sized to the header. A cell past the header's width only sets m_beyond if it has text. A blank row must leave no trace, so beginRow records m_textStart and endRow truncates the text back to it when no cell had text. The offsets are quint32, and I refuse the table as too large before the text passes qint32 max, so an offset can never wrap. Column indices at or past kMaxColumns in a candidate header still mark the table too large if they hold text. A negative column is ignored.

For progress and cancelling I add a Watch holding two atomics, stop and permille, plus a firstRows count and an onFirstRows callback. They are atomics because another thread sets and reads them while the file is read. reached(done, total) updates permille, and the xlsx and ODS readers will call it with the XML character offset against the byte size. endRow returns false once stop is set, so each reader's loop breaks as it already does on too-large. sheetRead then needs a distinct error for a cancelled read, checked before the too-large one. The callback fires once, on the reading thread, with head(firstRows). A file with fewer rows is only given whole at the end, so the callback is not called for it. The builder's constructor takes the watch as an optional pointer, and its flag is renamed to wholeRows. For a CSV file, every given cell counts toward a row's width. For a worksheet, a row's width stops at its last cell with text.

The CSV reader and the importer's consumers of Row::cells still need a look. They probably read rows[i].cells and must move to cell() or rowCells(). blank() on a QStringList goes away, leaving only the QStringView form.

Tests should pin down several things. Cells given out of order land in the right columns. A column given twice keeps the later text. Blank rows add no characters. A repeated row count produces that many rows. The beyond flag and width behave as before for both modes. head copies only its rows' text. The too-large limits still refuse a table. Setting stop makes reading fail with the cancelled message. onFirstRows fires exactly once, or not at all for a short file.